Where the file system cannot rename without replacing, the rename to a free name first looks at the target name. Today the tests cover a free name and a taken one. They do not pin down what happens when that look fails, for example with a disk error. In that case the move must fail, report the system's reason, and move nothing, so no file is ever put over an existing one.

On systems where the refusing rename reports EINVAL or ENOSYS, RenameToFreeName falls back to a look at the target followed by a plain rename. The test AFreeNameIsLookedAtWhereTheSystemCannotRefuse already checks, besides a plain rename that fails too and moves nothing, two cases. A free name is taken. A taken name, including one held by a dangling link, gives EEXIST with only the one refused rename tried. What it never checks is a look that fails outright. If a STAT error counted as "nothing there", the plain rename could replace a file it cannot see. The save path through commit with TCommitTo::FREE_NAME depends on this, and so does the test that stops each look of PutTemporaryInPlace in turn.

I am adding one more step to the same test rather than writing a separate one. It makes the first rename fail with the refusal code and the first STAT fail with EIO. It then expects FAILED, errno set to EIO, and the rename count still at 1. That pins down both the reported reason and that no plain rename follows. The file checks that come after in the test, that the link stays and that To and From keep their contents, then also show that this failed look moved nothing. I also widen the comment so it names this case.